When the last owner of a UDP endpoint lets it go on the event loop thread itself, for instance from inside an incoming-datagram callback while that endpoint is still handing the packet over, the endpoint is deleted on the spot, in the middle of its own receive step. That is a use-after-free risk. The endpoint should finish the step first and be destroyed afterwards, still on the event loop thread.

Today HandOver::dispose queues an endpoint for the loop only when the loop is running and the caller is on some other thread. On the loop thread it deletes the endpoint at once, and the comment assumes that is always fine. It is not fine when the last reference goes inside one of the endpoint's own callbacks. The incoming trigger runs during the endpoint's receive step, so a session that drops its shared_ptr there has the endpoint deleted underneath its own stack frame. The fix is to stop special-casing the loop thread. Whenever the loop runs, dispose pushes the pointer onto doomed_ and wakes the loop, which destroys it at its next wake, outside any callback. Because the thread check goes away, loopThread_ is no longer needed and loopStarted takes no argument. I also call loopStarted before the thread starts, so that an endpoint released early on the loop itself is queued and not deleted. A synchronous delete remains only for the case where no loop runs.

The test has to reproduce the exact path. It releases the endpoint from the manager and moves the only remaining reference into a local that the incoming trigger captures by reference and resets. It then sends a datagram and waits for the "UdpEndPoint destroy, port:" log line. That shows destruction still happens after a reset made mid-callback, and sanitizers would catch any use-after-free. The test clears the trigger at the end.